The serial-flash ISP component takes its own callback for user-facing messages. It reports failures separately from the log that other ISP runs share, so each caller has to wire up messages twice. Notices raised during an ISP run should go through the shared IspLog, where a window or test can listen once and tell hints apart from message boxes. This test rig has to follow that change.

Today SerialFlashIsp's constructor takes a fourth argument, a lambda that receives a std::string message. The rig uses it to append into `hints`. The plan is to move notices onto IspLog, which gets a notice listener that delivers an IspNotice with a kind and text. SerialFlashIsp then takes only the transfer, the clock and the log. I'm putting the listener on the log rather than keeping a per-component callback. The UI side can then route Hint versus Message in one place, as IspRunLog does, instead of every unit threading its own sink. In the rig, I register the listener on `log` inside the constructor body. That is safe because `log` and `hints` are members declared before `isp`, so both exist by then. I collect `notice.text` regardless of kind, so the expectations stay as plain strings.

The same restructuring moves the ISP headers under isp/protocol. It also replaces the link's SetCommType member with a free vex::SetCommType in link/LinkKind.h, so the includes and the link setup change too. Tests should still see the same hint texts, now arriving through the log.